On the polyclinic examination screen, the picture and document attachment panels are still placeholders: their save, filter and show-all buttons only announce that the feature comes in a later version. Staff need to attach, filter and list a visit's pictures and documents from this screen.

Today wireNotReady collects the chat, e-Nabız, e-Nabız prescription, pregnancy report and past-exam-delete buttons. It then appends the save, filter and all buttons of both attachment panels and hands the whole list to NotReady::wire. The screen test mirrors this. It clicks every button in its "later" array, including BitBtn1, BitBtn15, BitBtn14 (probably the picture panel's) and BitBtn2, BitBtn4, BitBtn3 (the document panel's, per DocumentNames), and checks the prompter after each click. Once the attachment buttons do real work, they no longer raise the not-ready prompt, so the test has to drop them.

The real behaviour lives in one command object per panel. Each is told about the called visit alongside the ultrasound panel, both when a patient is called and when the examination is cleared. The panel also gains a preview for pictures and a clickable choose area. The test's "later" list should shrink to exactly the five buttons still wired as not ready. Attachment saving and filtering then need their own tests, which probably belong elsewhere.